The end-to-end zip tests are unreliable on a fresh prefix. The first program started there can take a long time to show its result window, and the tests give up too early. When a program has already exited, the failure only says "no result window", which hides what happened. Picking a folder in the ThereZip folder dialog sometimes confirms before the choice has really taken. There is also no test for a saved backup Path that cannot be created. That case should show the error message first, then still let the user pick a folder and succeed.

Today `runsTo` calls `findResultWindow(*program)` with its default wait. The ZipProgress and ZipFailures tests do the same when they look up the result window directly. On a freshly created prefix the first program started pays for the prefix's setup before any window appears. That default wait is probably too short for it, so whichever test runs first can fail for reasons that have nothing to do with the program. I want one named constant of 30000 ms for "the first window" and to pass it at every place that waits for the result window. One constant keeps those call sites consistent and makes the reason for the wait readable. Raising the helper's default would not do that, since other callers may rely on it.

When no window turns up, the current message says nothing useful. Often the real cause is that the program ended early, for example from a crash or a bad argument. So on failure `runsTo` will call `driver::waitForExit` with a zero timeout. If the program has exited, it reports "ended with" plus the exit code. Otherwise it keeps the old "no result window" message. The zero timeout matters: I only want to check the state, not add another wait.

Folder selection is the second source of flakiness. `driver::chooseInFolderDialog` can confirm the dialog before it actually shows the folder as selected, and the program then gets the wrong folder or none. I'm adding a helper on the e2e side, declared with `findFolderDialog`. It selects the folder and confirms only once the dialog shows that folder as selected. If the selection never appears, it cancels the dialog, so the test fails on its assertion instead of hanging or carrying on with a wrong folder. The existing ThereZip test switches to it.

The new behaviour to pin down is a saved `Path` that cannot be created. I'll use `Q:\nowhere\backups\` and first assert that `Q:\` does not exist, so the test can't silently pass on a machine that has that drive. The expected sequence is this. The result window appears and the test hides it through `kHideId`, so it doesn't cover the message box icon. Then a message box appears titled "TazuThereZip", with error icon `driver::IconError`. Its text starts with "Could not create backup destination folder.\n\n" and ends with "\n\n" followed by the unreachable path. It must also be longer than those two parts together, which proves there is system error text in between. After OK is pressed and the box is gone, the folder dialog must still come up. Choosing the picked folder gives "Success.", exit code 0, an archive that holds exactly notes.txt with "notes", and the chosen folder saved in tazu.ini.

This case brings an edge case for `findFolderDialog`. If it only excludes the result window, it could mistake the error message box for the folder dialog. Its contract has to become "a dialog of the process that is neither the result window nor a message box". I'm updating the comment, and the implementation probably needs the matching filter; I need to check how it tells the dialog kinds apart.

The saved-path check in the new test repeats the pattern of the existing ThereZip test: it reads `Env`/`Path` with `GetPrivateProfileStringW` and compares it to the chosen folder plus a trailing backslash. So both tests confirm that a fallback pick made through the dialog is what gets saved.